When a swell run is stopped, whether by Stop, a trip or anything else, the stop frame should reach the hot, pressurised unit before any waiting point is written to the database or shown. Today the stop frame is sent last. A waiting point's row must still name the run's test, including when the line refuses the stop frame.

Right now SwellRun::ShutDown calls EndWaitingPoints first, so a waiting point is stored from its step's readings before anything else happens. Only after that does it mark the run idle, show the run-over panels, clear TestName and send the stop frame. Storing a row means a database write ahead of the stop frame, and the unit should be told to stop before that. The PVT and rheology runs are moving to a shared SequenceRun::SendStopFrame. It sends the frame with SendFrame and then ends the waiting points, and it still ends them if the send throws, rethrowing afterwards. Swell stores its rows through RecordPoint and needs no extra display callback, so it calls SendStopFrame with none.

The catch is TestName. The stored row names the test, and ShutDown currently clears the name early. The name has to outlive SendStopFrame, including the path where the frame throws. I use a small local struct whose destructor clears TestName, so it is cleared on both the normal and the exception path. That avoids writing out a try/catch again here.

A test should check three things. The stop frame goes out before the row is stored. A refused stop frame still stores the waiting point, carrying the test name, and the error still reaches the caller. TestName is empty afterwards either way.